When the whole-form wizard is finished and Done is pressed with no document open, the collected form is lost: the wizard closes behind the "Open a document" message. It should refuse, keep the wizard open and keep the form, so the user can open a document without rebuilding the form.

Single-field mode already refuses and keeps the boxes when no document is open. Pressing Done in the whole-form wizard, Command2, probably shows the notice but then accepts or clears the dialog, so everything gathered in FormHTML is thrown away. The Done handler needs to check for a target document first. If there is none, it should show the message and return before it touches FormHTML or accepts the dialog. That matches the single-field behaviour instead of adding a separate path, but the handler itself still needs a look.

The test should drive the real wizard. It starts the form, inserts one text box and records FormHTML before pressing Done. After Done, FormHTML must be unchanged and result() must not be Accepted. Exactly one message must appear, "Open a document in order to insert the form." The test then presses Command1 so the dialog can close and the test ends.